The register's file and folder names are written out as bare string literals wherever they are used: the stored-calculations folder, the input and report file endings, the catalog file, its damaged-copy name and others. The same folder is even spelled two ways, "Perform" and "perform". Because every use repeats its own copy of a name, a rename or typo in one place silently breaks matching in another. For example, the catalog rebuild could stop finding files that the number-claiming code creates. Each of these names should be defined once and used everywhere, with every file name staying exactly as it is now.

In this file, `stored_records` and `catalog_fault` both list stored inputs with a hand-written `*in.prr` pattern, and `stored_records` builds each report path by appending `res.prr` to the number. `rebuild_catalog` checks for a folder spelled `Perform` and a catalog called `prr.kat`, then writes records gathered from `perform\\`. `repair_catalog` joins `RegisterPrefix` with `perform` and `perform\\`, and names its kept copy from a literal `prr-damaged` stem. None of these names is owned by this file. `take_new_number` claims `…perform\\<n>in.prr`, `mirror_storage` copies `perform` and deletes `prr.kat`, and `query_unload` copies `prr.kat` into the prefix. If one of those is ever respelled, the catalog code here silently stops seeing files.

I want one definition per name. The stored folder and the input and report endings are shared with the calculation side, since `Modul1` already handles the claimed input (`release_claimed_number`). So those belong on `Modul1`: the folder, the input suffix and the report suffix. The catalog file and the damaged-copy stem belong to the register form, so they become `Form1`-level names. I considered small path-building helpers such as "stored input path for n". The call sites want different shapes, though: a glob, a folder with a separator, a folder without one, and a prefixed folder. A helper per shape would multiply. Plain named strings keep each expression readable and close to what it was.

The trailing separator stays at the use site, because `folder_exists` is called with the bare folder name and the listings need `folder\\`. Since the constants are probably raw wide-character pointers, pieces that begin with one must be wrapped in `std::wstring` before appending `L"\\"`. Otherwise the code does pointer arithmetic, or fails to compile. Expressions that already start from `RegisterPrefix`, a wstring, are fine. The glob becomes `folder + L"*" + suffix`, which is left-associative on a wstring, so it is also fine. The two spellings of the folder collapse into one. That should be harmless, because the code seems to target a file system that ignores case. I still need to check the single spelling chosen against existing installations and the mirror path, which keeps its own literal `Perform`. The `.kat` extension on the damaged copy and the numbering suffix stay as they are.

The same edit has to reach every other place that names these files: `form_load` (write test, executor name, no-mirror flag, prefix file, search result, versions folder, start copy of the catalog), `query_unload` and `form_unload`, `stored_folders`, `take_new_number` with its counter file, and `mirror_storage`. Each constant's value must equal the literal it replaces. Otherwise existing stored calculations and catalogs vanish from the list.

A test should pin the names down. A stored `<n>in.prr` next to `<n>res.prr` in the stored folder must appear in a rebuilt catalog with the report's contract. A catalog missing such a file must be flagged by `catalog_fault`. A repaired catalog must leave its damaged copy as `prr-damaged.kat`, then `prr-damaged-2.kat`. A number claimed by `take_new_number` must be found by the catalog scan.